When a page is saved, the program checks its file by name, then opens and writes that name again for the write, the mode change and the backup. A file put at that name in between can be written or copied instead of the page's own. The page's file should be held from the moment it is opened, and saving and backups should act on that held file, judging it from what was already read.

Right now this platform layer tells files apart by name. identifyFile calls lstat and stat on the encoded path and builds a FileIdentity from st_dev and st_ino, with throughLink set when lstat finds a link. identifyOpenFile does the same through fstat on a descriptor. OpenPage records an identity at open and compares it again in writeTarget at save. The backup code's readAll reopens the path and compares identities. Every step looks the name up again, so what is checked and what is written can differ. The callers are moving to a held page file and a held folder for backups. Once they do, identifyFile, identifyOpenFile and the identityOf helper probably have no users left, so I drop them rather than keep a second way of checking by name. FileIdentity and sameFileAs in the header need a look, and any remaining callers need a search.

What the new code still needs here is a read-only judgement from a mode it already holds, without another stat by path. So I add modeIsReadOnly(unsigned), which is true when S_IWUSR is clear, and have fileIsReadOnly use it. fileIsReadOnly keeps its behaviour: false when FileMode fails, otherwise true only without owner write. SetFileMode and setFileReadOnly stay as they are. A test should check that modeIsReadOnly treats 0444 and 0400 as read-only and 0644 and 0200 as writable, that fileIsReadOnly agrees with it on a real file and returns false for a missing one, and that the project builds with no references to the removed functions.